Dragging a region on the waveform should leave the other markers alone. Today, moving the intro region to 7.0–9.8 s makes the order rules run, so the extro is pushed to 9.8 s and its region moves with it. The region's own markers should take the dragged times as they are, and the intro-end box should show them. The order rules are for typing in the time boxes, not for dragging.

Right now the editor test calls MarkerFromRegion(1, 7.0f, 9.8f) and expects the same order rules as the boxes. Under those rules the extro becomes 9.8 and region "2" starts at Samples(9.8). For a drag this is wrong: the user placed both edges on purpose, and an unrelated marker jumping with them is a surprise. I want a dragged region to write its start and end straight into its markers. The order rules stay with the boxes, where a typed time can be clamped or reordered.

The test should follow the real path, not call the helper directly. It finds the region tagged "1", sets its start and length in samples, and emits ctlEditor->RegionChanged. Because the times pass through samples, IntroEnd gets a tolerance rather than an exact float match. IntroStart, the intro-end box text "00:00:09.80", the unchanged extro and the empty message list stay exact. The region-change handler probably needs a look, so that it stores the times without going through the box rules.